The parser and the expression verifier each keep their own private copies of the byte offsets into a custom-function entry: result type, subtype, parameter count and parameter types. The verifier hard-codes 131 and 132 locally. If the entry layout changes, one copy can drift from the other, and the verifier would then check arguments against the wrong bytes. Both should read the entry layout from one definition. The parser's entry parameter should also be properly typed rather than an untyped pointer.

Right now TExpressionVerifier::VerifyCustomFunction defines kOffParamCount = 131 and kOffFirstParamType = 132 inside the function. It reads the parameter count from the entry and then reads two bytes per parameter for DataType and SubType. The parser's source file has its own file-local constants for 129, 130 and 131. It has no constant at all for the parameter types, and ParseCustomFunction takes a const void* that it casts back to TCustomFunctionEntry. The values agree today, but nothing ties them together. I am moving all four offsets into the parser header as inline constexpr in engine::expr, with a comment describing the byte layout. I forward-declare engine::storage::TCustomFunctionEntry there so ParseCustomFunction can take a const reference. The call site in ParseIdentifier then dereferences the entry it found.

The verifier includes ExpressionParser.h and uses kOffFunctionParamCount and kOffFunctionParamTypes. The loop bound, which stops at the smaller of count and the argument count, stays as it is. Behaviour should be identical, because the numbers don't change. A test should still pin down that a custom function's declared parameter types are compared against its arguments, and that a mismatch is reported at the argument's line and column.